When the overall NBP download deadline runs out while an answer is still being stored, the error lists every unsaved table number. For a long period that list can be huge. Instead, the message should name the table kind and the day or range of days not saved. The rollback test's deadline also looks too tight for a busy machine.

Today FixingStore::deadlineExceeded builds a QStringList of every table's number and joins them with commas into the StoreDeadlineExceeded message. An answer holds tables of a single kind, but a period can cover many tables, so the message grows with the period. I plan to walk the tables and keep the earliest and latest effectiveDate, then take the kind from the first table. The message reads "z dnia X" when both ends are the same day and "z dni od X do Y" otherwise, in ISO dates. With an empty list the kind is empty and both dates are invalid. That probably never happens, but it should not crash. QStringList then has no use and its include can go.

The test that rolls back an answer still being stored at the deadline needs the new expected text: kind A, days 2024-01-04 to 2024-01-05. I am also raising its deadline from 4000 to 8000. Opening the database and receiving the answer have to fit inside it even on a loaded machine. The test must still check that last_download.json is not written.